When setup reads the package carried by its own program file, it locates and reopens that file by name. The name can lead somewhere else: the file may have been renamed or replaced since launch, or the path may contain characters that do not survive the round trip. Setup should read exactly the file it was started from, without opening it again by name, and must still behave sensibly on systems where the needed process-information call is missing.

The psapi wrapper binds its functions lazily. The first call to Binding() loads the library and looks up EnumProcesses, EnumProcessModules, GetModuleBaseNameW and GetModuleFileNameExW. Each public Ps* wrapper returns 0 when its pointer is null. GetModuleFileNameExW only gives the path a module was registered under, which is a name. Once that file has been moved or replaced, the name no longer leads back to the image that is actually running. GetMappedFileNameW, given an address such as a module's base, returns the device path of the file behind that mapping. That is the file the program was really loaded from.

I'll add a GetMappedNameFn pointer type, since the second parameter is a plain address and not an HMODULE. I'll bind "GetMappedFileNameW" next to the others and expose PsGetMappedFileNameW with the same null check, so a missing export returns 0 and does not crash. The caller then has to treat 0 as "unknown" and fall back. The result is a device path, probably of the form \Device\..., not a drive path, so whatever compares it or shows it to the user will likely need to translate it. That work belongs in the new own-file code, which still needs a look. On the setup side, HeldPackage gains HoldDuplicate, which duplicates a handle that is already open so the file is never reopened by name. Its hand-built Stream() conversion moves into the shared StreamOverHandle.

A test should check that PsGetMappedFileNameW on the current module's base returns a non-zero length and a name ending in the executable's file name. It should also check that HoldDuplicate with an invalid or null handle returns false and keeps the path. Finally, closing the held package must leave the original handle usable.